The prompt for the number of uncertainty randomizations is coded inline here. It loops an InputBox until it gets a value in 0–32000 and then stores the count. Other places that ask for a randomization count probably repeat this same logic. I want one shared routine so every caller validates the count the same way.

AskRandomizations sets rep.NRandInput to -1 and fills app.msg.MsgText and MsgTitle. It then keeps calling app.ui.InputBox until platform::CInt(platform::Val(...)) gives a value from 0 to 32000, treating a failed conversion as -1. Finally it rounds into rep.NRand with Int(NRandInput + 1E-06). The only things specific to this caller are the prompt text and the title, so I'm pulling the loop out into AskRandomizationCount(app, text, title). I'm including model/Report.h because that is where I expect the helper to live, next to ReportState. I'm keeping the side effects on app.msg (MsgText, MsgTitle, InputText) inside the helper, because later code may read them. I'm not returning the count. The helper writes rep.NRand exactly as before, so the ReDim and the NRand == 0 abort path here stay the same.

Edge cases to keep: non-numeric input is read by Val as 0 and accepted, values out of range must re-prompt, 0 must still lead to the "Randomizations aborted!" path, and 32000 must be accepted. Other call sites with the same loop still need a look so they can move to the helper too. A test should drive InputBox with "-5", "40000" and then "10", and check that NRand ends up as 10. It should also check that "0" gives NRand 0.